When a skill table line is read in pieces because a whole table is faulty (saved as UTF-16, for example), the user is told only that one line is too long. The message should give the table check's own explanation of the fault.

Today CheckSkill reports any line with picked.inPieces by naming the table and line number. It says the line is longer than kMaxLineLength characters and was read in pieces. That is accurate on its face, but often misleading. A table saved as UTF-16, or with some other fault the table check already knows about, produces the same symptom. The user then chases line length instead of the real cause. The table check already produces findings and says them in words (FindingInWords), and exchange.cpp now looks them up with FindingAbout, which fills a TableFinding and returns a bool.

So when the line is read in pieces and SkillTablePath can name the table, I'll run CheckTables and ask FindingAbout for a finding about that path and picked.line, or about the whole file. If one exists, I report kTable in the check's words. Otherwise the old message stands. Running the check only in that case keeps the normal path cheap. A test should cover a UTF-16 table giving the check's wording, and a plain long line keeping the old text.